The main window of the dice game gives the player no help choosing a move. A player who wants to learn good play cannot see which dice to keep, when to stop rolling, or which category to score. I want an optional hint panel in the empty black area under the Roll button. It should state the best move for the current player and the expected final score with best play. It needs a checkable "Show Hints" item under the Settings menu, and the choice should persist between runs. Working out the best play must never freeze the window.

Today frmMain builds a Game and the menus and controls, connects Game::changed to render, and runs Form_Load. render then syncs the dice, the score grids and the Animate Die Rolls check mark. The destructor is defaulted. The Settings menu holds a single checkable action, and the constructor takes a SettingsStore that it passes to Game without keeping a reference of its own. The window has nowhere to show advice. The black area under m_cmdRoll is empty, and the window does not use the OptimalPlay solver or the hintText formatter.

The solver's table is expensive to build, so it cannot run on the GUI thread at startup. I give frmMain an OptimalPlay member and a std::thread that calls solve(). When solve() finishes, the thread posts renderHint back through QMetaObject::invokeMethod with a queued connection, so all widget work stays on the GUI thread. Until the table is ready, hintText returns its "Working out the best moves…" text, and the panel still makes sense. I considered solving eagerly at launch. I chose to start the solver only when hints are on, either from the stored setting at construction or when the menu turns them on. startAdvisor returns early if the thread is joinable or the advisor is already ready, so repeated toggles never start a second solve. The destructor has to join the thread. Otherwise a joinable std::thread would call std::terminate, and the worker would outlive the object it captures. For tests I add waitForHints, which joins the thread and renders. This removes any need to spin the event loop or sleep.

Persistence works like AnimateDice. I keep a SettingsStore reference. After Form_Load I read settingkeys::kShowHints with its default and compare the value against "True". A toggle saves "True" or "False". The read happens after Form_Load, so the settings log should show "get AnimateDice" and then "get ShowHints". The startup test has to expect exactly that order.

The panel is a DiceFrame titled "Hints". It copies the palette of m_frame1[0] so it matches the dice frames, and it holds a word-wrapped plain-text QLabel in light grey. It starts hidden. renderHint changes visibility only when the current state differs from m_showHints, which avoids redundant show and hide calls. It also syncs the menu check mark. While m_game.rolling() is true it leaves the text alone, because the advice would flicker with every animated face, and the text catches up once the roll ends. It assigns the text only when it changes. render calls renderHint at the end, so every game change refreshes the hint.

There are some edge cases. The solver's completion callback can arrive after hints have been turned off again, and renderHint then just hides the panel and returns. If the window is destroyed while a queued renderHint is still pending, it is probably dropped because the context object is gone, but that needs a look. hintText already returns empty when no game is in progress, and the panel then shows an empty label. The menu order changes to "&Animate Die Rolls", "Show &Hints", "&About". The menus test needs the new index for mnuAbout and must assert mnuShowHints. The header needs accessors for the action, the frame and the label.

Tests should pin down several things. They should check the settings read order at startup and the menu layout. Clicking Show Hints should toggle visibility and the check mark and save the matching string. Starting with the stored value "True" should show the panel. After waitForHints, the label should contain the advice for the current position. The label text should stay unchanged while a roll animates.